The test helper that feeds data into a named pipe sometimes kills the whole test run. If the reader closes the pipe after the feeder has opened it but before it writes, the write raises SIGPIPE. Such a race should make one write fail harmlessly, not abort every test.

The feeder thread loops until stop is set. Each pass it opens the FIFO, which works only while a reader has it open, writes the listed content, closes it, bumps readings and sleeps 1 ms. The write result is thrown away. The trouble is the gap between open and write. If the reader closes its end there, the kernel raises SIGPIPE, and with the default action the whole process dies. Ignoring the return value cannot help, because the signal acts before we ever look at it.

Installing SIG_IGN process-wide would change behaviour for everything else in the test binary, so instead I block SIGPIPE in this thread only, using pthread_sigmask, which needs pthread.h. With SIGPIPE blocked, a write that fails with EPIPE leaves the signal pending on the thread. That matters if the thread ever unblocks it. So after an EPIPE I take the signal back with sigtimedwait and a zero timeout. The loop then closes the fd and goes on as before. A test should pin down that a reader which closes early no longer takes the process down.